A PNG that ends in a bare chunk header, with a length field but no room for the data or the CRC, still gets past our check on chunk lengths. libpng then trusts the claimed length and allocates it, about 1.3 GB from a file of a few hundred bytes. Such a file should be refused quickly, before anything is allocated, and leave the number empty, like the other bombs. It matters because a tiny truncated file should not cost that much memory.

chunksFitInFile walks the chunks from byte 8. It only looks at a chunk while at least 12 bytes remain for the length, type and CRC. It refuses a chunk whose claimed length is more than what is left after those 12 bytes, and it stops at IEND. The gap is the loop's exit. Once fewer than 12 bytes remain, the loop ends and the function returns true. So a header of 8 bytes at the very end is never checked, and libpng reads that header and allocates whatever it claims.

I could add a special case for a leftover tail of 8 to 11 bytes, but the cleaner rule is that every chunk up to IEND must fit in the file. Reaching IEND returns true, and falling out of the loop for any reason returns false. A file without IEND is cut short, and it would probably be refused later anyway, so refusing it here loses nothing valid. Bytes after IEND are still not examined, as before. I'll update the comment to state the new rule.

For the test, I'll build the bomb from smallPng by dropping its last 12 bytes and appending a zTXt header that claims 0x4D002300 bytes, about 1.3 GB. Dropping 12 bytes assumes smallPng ends in a zero-length IEND, which I should confirm. The case joins the bombs table, which already checks that each bomb is refused quickly and leaves the number empty. While I'm there, the ICO-holding-a-BMP case builds bmpClaiming twice just to slice off the 14-byte file header. A small withoutFileHeader helper makes that entry one clear call.